The CsvTableRun tests keep a private helper, Bytes, for reading a whole file into a string. It calls plat::ReadWholeFile and pulls in platform/textfile.h for that one job. The shared testing support already offers ryntest::ReadFile, and the DurableFile tests use it. Each test file having its own copy makes the tests drift apart and adds one more include to keep track of. The CsvTableRun tests should read files the same way the other tests do, with no local copy, and what every assertion checks should stay exactly as it is now.

In these tests, Bytes(path) builds an empty string, hands it to plat::ReadWholeFile along with path.c_str(), and returns it. The return value of ReadWholeFile is thrown away, so a missing file comes back as whatever is left in the string, probably empty. The tests compare this result in three places: the whole table after a failed step, the table after a run on a changed file, and the kept runs set against a table written one run at a time. Other test files in this round drop their own local helpers in favour of shared ones. For example, the Folder wrapper becomes plain ryntest::TempDir with a free Names function, and Mount::Names becomes a direct LeftNames call. Bytes here is the same sort of duplicate.

The plan is to replace each Bytes call with ryntest::ReadFile(path), delete the Bytes function, and drop the platform/textfile.h include. That include was only there for Bytes. I could keep Bytes as a thin wrapper around ReadFile, but that only keeps the duplicate alive, so calling ReadFile directly is simpler. I also need to check that ryntest::ReadFile is declared by a header this file already includes, probably testing/temp_dir.h, since no new include is planned.

The edge case that matters is a missing file. In the failed-step test, exists(path) can be false when the run failed and f.old is null. The test then expects the contents to read as "". So ReadFile has to return an empty string for a missing file, the way Bytes did, and not throw or fail the test. The DurableFile tests compare ReadFile against expected strings but seem to do so only on files that exist, so I still need to look at how ReadFile handles a missing file before relying on it. A second point is line endings. Several expectations contain \r\n, so ReadFile must read in binary mode and not translate them. If it translated, the comparison in the changed-file test would break.

Nothing new needs a test, because the assertions themselves stay exactly as they are. The checks that matter are that the three tests still pass and still catch the same cases: a failed step leaves either the old table or the whole new one, a changed file is judged afresh with its CRLF lines kept, and the kept runs produce the same bytes as the same runs done one by one. If ReadFile ever behaves differently from Bytes on a missing file, the null-old case in the failed-step test is where that would show.